The declarations of LoadVok and LoadVokEx in the TLookup header still wrap their parameters at the old, narrower line width. They should follow the wider limit the project now formats to, so that formatting checks pass and signatures read the same everywhere. Behaviour must not change.

The LoadVok and LoadVokEx declarations in TLookup break their parameter lists early. LoadVok puts AVokAlias and AFilter on a second line. LoadVokEx splits after AVokName. That was right for the narrower width, but the project now formats to a wider one, and related signatures elsewhere are being joined onto one line too, such as LoadSection, the exported LoadVokEx and ReferenceReadSection. If this header keeps the old layout, the formatter will flag it, or reformat it as a side effect of some later unrelated edit.

I only reflow the two declarations so that each fills its first line before continuing, with the continuation aligned under the opening parenthesis. Parameter types, names, order and the comments above stay as they are, so no caller or definition needs to change. Nothing new needs a test. The existing build and tests only have to stay green, and running the formatter over the header afterwards should leave it untouched.